On the desktop, ticking the "don't ask again" box in the plan-copy or test-copy prompt saves a setting. If a named pipe sits where that settings file's lock file belongs, the save hangs forever instead of failing, and the program freezes. The save should be refused at once with an error that names the lock path and says it is not a regular file. The pipe should never be opened, the stored settings should stay as they were, and the box should show unticked again. The existing tests should cover both the plan copy and the test copy in this situation.

Today writeValue takes the settings lock by looping on QLockFile::tryLock(0), sleeping 1 ms between tries until LockWaitMs runs out. When something already stands at the lock path, QLockFile opens it to read who holds it. A named pipe there blocks that open until some writer appears, so the loop never gets another turn and the timeout never fires. The existing check that refuses anything other than a regular file sits inside writeWhole. It looks only at the settings file, and only after the lock is taken, so it never runs.

My fix is to move that check into a function of its own, refuseUnlessRegularFile, and call it on the lock's file name before every tryLock. QFileInfo only looks at the path and never opens it, and it follows links, so a link to a pipe or a device is refused too. Checking once before the loop would miss a pipe that appears while we wait, and checking only after a failed tryLock would come too late because the open has already blocked. The error reuses the "Cannot write \"…\": it is not a regular file." wording, so it names the lock rather than the settings file. While I am in this loop, I will also stop waiting on a stale lock that no program holds and that cannot be removed, since no amount of waiting would clear it. That case belongs to the startup tests rather than this one.

For this test I extend copyPromptCheckBoxRefusedOnTheDesktop_data with a lockIsAPipe column, giving pipe rows for both the plan copy and the test copy. In those rows I create the pipe with mkfifo next to the QSettings file and remove it in a scope guard. I also skip the immutable-file setup there, so the QSKIP for file systems that cannot lock a file against the super-user only affects the original rows.

A regression must fail the test rather than hang it. So I watch the pipe with a helper that counts opens, testsupport::PipeVisits; I should check how it is defined in the test support. In the pipe rows the test compares the error text exactly against the native-separator lock path and requires zero visits to the pipe. Both kinds of row still check that the box is unticked afterwards and that DontPromptPlanCopy stays false.